A voice takes its per-note state from the instrument's own live state, and it takes a mutable channel pointer it never writes through. Shared instruments and channels should be usable as read-only records. Every note should start from the instrument's fixed starting state. A note or a prerender should never disturb what later notes inherit.

Today Voice::startNote accepts a non-const Channel* and copies noteInstrument.state into an InstrumentState member. So the starting point of each note is whatever the instrument's state field holds at that moment. The instrument is already passed as const, but its state field is the one registerInstrument used to reset, and anything else that touches it probably leaks into later voices. The voice only reads the channel. Holding it as const lets the sequencer, the tracks and Synth::playNote and playChord all traffic in const pointers.

I make startNote take a const Channel*, store it in a const Channel* member, and copy the instrument's startState into a VoiceState. I could instead keep resetting a mutable state on the instrument. That would still tie every voice to shared mutable data. The header declaration has to match, and the callers in Synth and the sequencer switch to const pointers. A test should check that two notes on the same instrument start from identical state, even with a prerender run between them.